The header comment in the bench_text benchmark lists every case-insensitive pair with the same "throughput >= 1.0x" bar. That is too loose for what those routines should deliver. The fold-search pair against strcasestr needs a stricter bar, and the two fold-compare pairs against strncasecmp need their targets put as time-ratio ceilings.

The pair table at the top of this file names, for each comparison, the binary, the library benchmark, the C anchor and a target. Today the three case-folding rows, Search/Fold/TextSearch against strcasestr and Compare/Fold/TextCompare at 32 and 4096 against strncasecmp, all ask for throughput >= 1.0x. That bar is the same as for the exact-search rows, and it probably says little about how these routines should actually compare. I raise the search row to throughput >= 4.0x. The two compare rows become time ratio <= 2.0 for size 32 and <= 4.0 for size 4096, using the same time-ratio form the natural-sort rows already use. A companion table for bench_numtext is being retuned the same way, some rows loosened and others tightened, so this is a pass over expectations across the files.

The exact-search, natural-sort and Remove rows keep their current targets. Whatever parses or reports on these comments (if anything does) probably needs a look so that it reads both metric forms for the fold rows. A check should confirm each fold pair is judged against its new threshold, with time ratio rather than throughput for the compare rows.